The document keeps a "last error" string and a "was cancelled" flag as side state after each open or save. This is easy to read stale and to forget to reset. Each open or save should report its own outcome (success, failure or cancellation, plus a message) directly to whoever called it.

Today the document records the outcome of OnOpenDocument and OnSaveDocument in members. Callers and tests read them back through GetLastError() and WasCancelled(), for example in the save-then-check assertions and in the MRU cancel test in this GUI test file. Keeping the outcome on the document means it can outlive the call. It also has to be cleared correctly on every path, and it mixes the document's state with the result of one operation. I am making the open and save calls return a result object that converts to bool, carries a message, and can say whether it was cancelled. That way old `if (!doc.OnOpenDocument(...))` call sites keep working, and the document no longer needs those accessors.

In this file, once those accessors are gone, the save check becomes a plain QVERIFY on IsModified(). The WasCancelled() assertion after the MRU cancel goes too. What that test still pins down is unchanged: no extra prompts, row count still 5, the recent-file list unchanged, and a "Cancelled." status message. The other test files need the same rewrite. They should assert the failure message, cancellation and failed status on the returned value, and they probably also need to check that the document itself stays modified and untouched on failure.